When a new revision arrives and one page's object goes unanswered (its origin is busy with a Retry-After), that page holds its candidate up to the deadline at every turn while pages that are already whole wait behind it. The stuck page should be passed over and admitted later, once a repair run lands the object, so that ready content is not held up.

Today preparationOrder puts whole pages first and lacking pages after. The only handling it has for a lacking page is the expectation that its own candidate gets passed over as withheld if the object still does not come. For an object whose origin went unanswered, that candidate waits out the deadline on every turn. I want to mark such pages as unlanded and withheld up front, but only when a whole page is going first, and leave them to repair runs. "Unanswered" means every lacked digest has no fetch refusal, is not in retriedOnceHashes_, and has unreachableUntil_ still in the future. A page whose object was answered wrongly, or already retried once, still fails fast on its own turn. If the sets belong to another revision, I clear them and retag them first.

The test's comment changes to say that d's page, once passed over, is admitted after a repair lands d. The admitted count goes from 2 to 3: d's page, then C. The test should also still pin down that k's content is fetched exactly once.